The screen-fit tests and the Windows-under-Wine tests check every shot against the Linux capture's reference frames at the same moments, which depends on a separate fixture test and long runs. They should only check where the picture lands on screen, scaled and centred, using one short shot taken during the loading screen.

Today the fit tests and the Windows tests take shots at referenceShotSeconds() and match them against reference frames through expectShowsReferenceFrames. That needs a ReferenceFrames fixture test to write the frames first, a 180-second budget, and a resize three seconds after the window opens. The Windows close-request check is also a separate run. What these tests actually care about is placement. So I'll declare a helper in this test-support header, expectShowsThePictureIn, next to runCapture, and include scenes/timeline.h so callers can reach LOADING_STAGES_S. The first loading stage holds its lines and bar still, so one shot taken anywhere in it shows the same picture.

The helper asserts that the run has exactly one shot. It takes the box around the shot's lit pixels, and around the pixels of one capture frame halfway through that stage, grabbed once per test program. Each edge of the captured box is scaled by shown.width / SCREEN_WIDTH_PX and offset by shown's corner. The edges must match within 1 + scale, so that one picture pixel of slack is allowed. The dim threshold keeps the black bars from counting as lit. The callers' shot times are set so the shot falls inside that first stage: 0.25 of it for Wine, which is seen to light up late, and 0.7 of it for every fit screen, after the resize.